When the tag tree is read, each structure element's kept keys and the root's RoleMap and ClassMap are copied with only a depth limit. A file whose arrays or dictionaries are very wide, or that points at the same objects again and again, can make one element or map copy grow without bound and consume memory and time before anything is written. I want these copies capped at a sensible size. An oversized element or map should still load, cut short where it overflows, and the cut should be reported the same way as other structure repairs.

Today TagTree pulls in StructureIndex.h only to use plainCopy. For every element it copies the kKeptKeys it finds, and for the structure tree root it copies /RoleMap and /ClassMap. plainCopy stops at depth 8, but it has no limit on how many objects it makes. A container nested eight deep can be wide at every level, and an indirect object referenced many times is copied again at each reference. The output can therefore be far larger than the file, and the cost grows exponentially with depth. That copy is the cause, not the walk over elements.

I will give the copy a budget: a count of objects it may still create, passed by reference and decremented on every visit. When the count reaches zero, or depth passes 8, the copy yields null. I considered tightening the depth limit instead, but that would cut honest deep attributes and still leave width and sharing unbounded. A cache of already-copied objects would catch sharing but not plain width. A single counter handles all three cases. Each element gets kElementBudget (4096) shared across its kept keys, so one bloated key starves the rest of that element rather than overflowing. The role map and class map share one kMapBudget (65536), because both are read once per file.

plainCopy is leaving StructureIndex, so TagTree gets its own boundedCopy and drops that include. boundedCopy sits outside the anonymous namespace and is called with only two arguments, so its declaration, with a default depth of 0, has to go in TagTree.h. Any other caller of plainCopy still needs a look before it disappears. I will also walk arrays and dictionaries through getArrayAsVector and getDictAsMap.

There are a few edge cases. Once the budget is spent, the copy still runs over the rest of the container it is in, filling each slot with null. The cost stays linear in that container's width, with no further descent. An element or pair of maps that uses exactly the whole budget also ends with zero and is reported as cut even though nothing was lost; I accept that small false alarm. Nodes past depth 8 return before taking from the budget. When a key lands as null, the existing check still applies: a missing or non-name /S is replaced with /NonStruct, whatever the budget did.

Tests should cover four cases. First, a modest element and role map copy whole with no repair message. Second, an element whose attribute array has far more than 4096 entries loads, carries nulls past the cut, and produces "element attributes too large to copy were cut short". Third, one object referenced many times across nested arrays copies in bounded time. Fourth, an oversized RoleMap leaves the ClassMap null and reports "role or class maps too large to copy were cut short".